Every femtokit command-line tool hand-rolls the same handling for -h/--help and for a wrong argument count, and each copy differs slightly, for example in its count check. The tools should share one consistent prologue so that help output, usage messages and exit codes (0 for help, 2 for misuse) behave the same everywhere.

This main now prints help and returns 0 when it gets exactly one argument that is -h or --help. Otherwise it demands argc == 2, writes kUsage to stderr and returns 2. The same block appears in the MPI driver. The OSCAR-merging tool uses argc < 3, and the phases tool compares with std::string and prints an extra message first. The logic is identical apart from the argument range and what gets printed, so I am moving it into a helper, femtokit::HelpOrUsage in tools/program_args.h. It takes the minimum and maximum positional count and two callbacks, and it returns either an exit status or kCarryOn. Callbacks fit better than a plain usage string because the phases tool prints two things to stderr on misuse.

Here the range is 1..1 with PrintHelp and a lambda that writes kUsage. The merging tool passes INT_MAX as its maximum. Its old check, argc < 3, means at least two positional arguments, which matches a minimum of 2. A test should pin down several cases: -h and --help return 0; no arguments or too many return 2; a valid count carries on. It should also check that a lone "-h" is still treated as help even when the tool needs more positionals. That matches today's argc == 2 rule. Once this is done, the cstring include here may be unused, which still needs a look.